When a form sets its own back colour, the colour leaks into the controls placed on it. Labels, the status bar and other child widgets pick up the form's colour instead of keeping their normal look. A user who changes a window's background expects only the window surface to change. The form's back colour should fill the client area and leave every control's colours as they are.

Today, when formChanged handles FormChange::Colors and the form has a backColor, it copies m_client's palette, sets QPalette::Window to that colour and turns on autoFillBackground. Qt passes palettes down to children, so every child widget that has no Window colour of its own inherits the form's colour. The status bar container and the labels that fill their own background are the ones I expect to show the wrong colour. The code also never clears the colour once backColor becomes empty. I'll keep the colour in a new QColor m_background member and call m_client->update(). The eventFilter already watches m_client, so on QEvent::Paint with a valid colour I fill the client rect and return false. That lets the client's normal painting run as well. An invalid colour means no fill, which covers the empty case.

Because the palette no longer carries the colour, the status bar widget and the "prog" and "m_M" labels need autoFillBackground set when they are created. I'll put that label check into one hasOwnBackground helper and use it in applyColors too. A test should check two things. After the form's back colour is set, a child's palette Window colour stays unchanged. The client still paints in the form colour.